When an album list is rejected because a line holds a character that code page 437 lacks, the message names the line but not the character. Users must hunt for it themselves. The message should also show the offending character and its Unicode code point.

Right now the reader rejects an album list at its first malformed line. For a valid UTF-8 character outside code page 437 it reports "line 1: a character that code page 437 does not have" and keeps nothing. That is enough to find the line but not the culprit. In a long title with accented or typographic characters that look alike, the user cannot tell which one failed. The decoder probably already holds the code point when it decides the character has no mapping, so the fix is probably to carry that value into the error text rather than rescan the line afterwards.

The wanted format adds a colon, the character itself as UTF-8, then the code point in parentheses with a "U+" prefix and four uppercase hex digits. For the euro sign that reads "\xE2\x82\xAC (U+20AC)". Code points above U+FFFF probably need more digits. Invalid UTF-8 cannot be echoed back, so its "not UTF-8 text" message probably stays as it is. The test table in TheFirstMalformedLineIsNamedAndNothingIsKept should pin the exact string for the euro case. The other cases keep their current expectations.